The boot-mode request and the other ISP commands can only reach a device through the device table's current selection. A run that programs several devices one after another, each over its own link, cannot use them. These operations should work against any single device that supports feature-report transfers.

Right now ReturnBootMode takes a hid::HidDeviceTable and calls its SendFeatureBlock. It builds the request with BootModeRequest and busy-waits kBootLoaderStartMs only when the send succeeds. It only ever needs the send half of a feature transfer. Binding it to the whole table ties it to the table's current-device selection and ownership rules. So a run that holds its own link to a device cannot return that device to boot mode without going back through the table. The header already says it sends to "the table's current device", and that phrase is exactly the problem.

I'll take a hid::FeatureTransfers reference instead. HidDeviceTable now derives from it, so existing callers that pass the table keep compiling. IspCommands and QueryDeviceInfo move to the same interface, and ReturnBootMode should match them. I'll swap the header include to feature_transfers.h and reword the comment. The behaviour has to stay the same, and a test with a fake FeatureTransfers should pin it down: one send of the parsed or default request, a wait only after a successful send, and a failed send returned with no wait.